In the player playlist tab, the tool tips and screen-reader names for the path mapping table, the paths and playlist-folder options, and the preview table are set in code, apart from the form where the rest of the tab is described. People who edit the form cannot see or change them there. They should live in the form, with the same wording and the same keyboard behaviour as now.

Right now the PlayerPlaylistTab constructor calls setupUi and then sets several things in code. It gives tool tips to ppMappingTable, ppPathsPopUp, ppPlaylistDirField and ppPreviewTable. It sets accessible names "Path mappings" and "Preview" on the two tables. It also sets ppPreviewTable's focus policy to Qt::StrongFocus so its read-only lines can be read with the keyboard. The comment there says this is done here rather than in the form on purpose. These are plain, fixed properties, though, and the form can hold them directly. Keeping them in code splits the description of the tab across two places. I want the constructor to keep only what the form cannot easily say: the fuller tool tips for ppSeparatorPopUp, ppUnicodePopUp, ppExtensionPopUp and the streams option. I'll reword the comment to say just that.

The form file has to change with this. Each removed tool tip and accessible name must be entered there with the same text, and the preview table's focusPolicy must become StrongFocus. If the focus policy is missed, the table quietly drops out of the tab order and nothing else shows it. Strings in the form are probably translated under the same class context, so matching the wording exactly should keep the existing translations. That still needs a check. A test should build the tab and assert that these widgets still have their tool tips, accessible names and StrongFocus policy after setupUi.